"Undo all changes" after a clean gets the modified state wrong. It restores the pre-clean text and then just resets the flag to what it was before the clean. If the user saved after cleaning, the document reads as unmodified even though its text no longer matches the file. Save stays disabled, and closing the tab asks nothing, so the saved cleaned version silently stays on disk. Reverting should give back the exact original text, including for pages not encoded in UTF-8. The document should count as modified exactly when its text differs from what was last saved.

Today the clean stores `m_modifiedBeforeClean` and forces `setModified(true)` once Tidy rewrites the text. `ButtonCancelChangesClick` reads `BeforeCleanFile`, decodes it with `fromUtf8`, and calls `SetEditorText` if the text differs. It then calls `setModified(m_modifiedBeforeClean)`. That flag is a snapshot from before the clean, so anything that happens afterwards is ignored. A save moves the real reference point, yet the revert still restores the old flag and declares the document clean while it differs from disk. Tracking saves separately would be one more piece of state to keep in step.

Instead I want the revert to go through the editor's own undo history. Then the editor's save point decides the modified state, whether or not a save happened in between. When the clean rewrites the text, I tag its step with `CleanUndoMark` through `SetEditorText`. The revert calls `UndoPastMark` to undo back past that step. Anything typed after the clean is undone with it. The backup file stays as a fallback only when the mark cannot be reached, probably because the history was lost. In that case I still decode it as UTF-8. Both `m_modifiedBeforeClean` and the forced `setModified(true)` go. I still need to check that `SetEditorText` keeps the rewrite as a single undoable step and that the undo leaves the editor's modified flag consistent.

The test should pin down two cases. In the first, the user cleans, undoes, redoes, then types text, and "undo all" returns exactly the original, unmodified, with the message list empty. In the second, the user cleans and saves, and "undo all" returns the original but leaves `MenuSave` enabled. Closing the tab must then ask the `SWarningSaveChanges` question for "clean.html". I also switch the fixable page to ANSI bytes. The revert should give back the exact original text for a non-UTF-8 page, which the UTF-8 fallback probably could not do reliably.